The UI and report code passes the label language around as a bare int. The sizing window also uses -1 to mean "no language shown yet". A raw number lets any integer slip through, and the -1 sentinel is easy to misread. The language should be typed everywhere, and "not yet set" should be stated explicitly.

Today the sizing window's Language() returns an int, and m_nLanguage starts at -1 so that the first Retranslate always runs: n can never equal -1, so the early return is skipped. The traffic tab and the call-records reader use the same trick. Others, such as the Erlang solver and the table model, start at 0 and quietly treat that as English. Any int can reach Tr(), and the -1 only means something by convention. I'll have Language() return ELanguage from io/LabelLanguage.h, which I include in the header. The "nothing shown yet" state becomes std::optional<ELanguage> m_language, not a made-up enum value, so the enum only ever holds real languages. Comparing an ELanguage with an empty optional gives false, so the first retranslation still happens. Where the old default was 0, I use Labels::kEnglish.

The other callers change with it: Retranslate in the tabs, the sheet flow, the star builder, the fit text writer, and the table model's SetRows. The header probably still needs <optional>, unless something it already includes brings it in. A test should check that the first Retranslate sets the window title even when the language is English, and that a second call with the same language returns early.